Our SVG icons are far more expensive than they need to be. Every request for a picture parses its file again and renders it again, even when the same icon at the same size was drawn a moment before. Picture controls also build a full icon object just to learn how an icon fits their box, and they re-render on every resize. Each file should be parsed once and each size rendered once. Callers should be able to get an icon's natural size and its aspect-preserving fit in a box without building an icon object. Unknown names should still give nothing.

Right now `TaveloPixmap` builds a fresh `QSvgRenderer` from `IconPath(name)` on every call, sets `KeepAspectRatio`, and paints into a new pixmap scaled by the device pixel ratio. `TaveloIcon` just wraps the path in a `QIcon`. `TImage::LoadIcon` uses that only to call `actualSize(box)` for the fitted size, then renders. `resizeEvent` repeats all of this. So one picture control parses the same SVG at least twice per resize, and a screen full of identical icons parses it once for every one.

I want one renderer per name, kept for the whole run in a static hash. It stores `KeepAspectRatio` once, and an invalid renderer for an unknown name stays cached so the name is not looked up again. The natural size then comes straight from `defaultSize()`, empty when the renderer is invalid. Fitting a box is `scaled(box, Qt::KeepAspectRatio)`, falling back to the box itself for unknown names. That replaces the round trip through `QIcon`, which would parse the file again in its own engine. For rendered pixmaps I prefer `QPixmapCache` over a hash of my own, because it is bounded and evicts. The key has to carry the name, width, height and pixel ratio, so that a change of ratio never serves a stale bitmap.

`TaveloIcon` goes away. Its callers, probably `TImage` at least, need a look. `TImage` should render lazily for its current box, so a hidden control that gets no resize events still matches its size when asked. The QIcon it hands out should defer that rendering too.

In this test file, the check that `TaveloIcon` is not null becomes a check that the new size query equals the renderer's `defaultSize()`, and an unknown name must give an empty size. The fitting cases pin down four things: logo at its own size, logo (250×80) in a 100×100 box giving 100×32, `prop_zoom` in 35×31 giving 31×31, and an unknown name returning the box. Every fit must stay inside the box and fill one side. Caching is checked through `cacheKey`: the same size gives the same pixmap, a larger size gives a different one whose device-independent size is the requested 36×36.